Today the control's editor tabs (General, DRAV and EAI) are prepared only when the host attaches a separate lifecycle hook. Without one, nothing is prepared and the tabs stay empty. The control should prepare these tabs itself by creating the product's data-provider components through the platform's component-creation service, and it should fill the field and key lists from the providers' metadata. A component that cannot be created, or a call that fails, should be reported as a run-time error, the way the product reports such failures.

Right now HeaderDTCServices carries an optional EditorLifecycle pointer. That interface has PrepareGeneralTab, PrepareProviderTab and UpdateLinkTab. The tab-click code forwards to it, and when no host attaches one, nothing is prepared. So the real behavior sits outside the control. Keeping that abstraction and giving it a default implementation would only add another layer. I would rather drop the interface, have the control talk to the data-provider components itself, and give the services struct a platform::ComponentCreator pointer in its place.

When the creator is null, creation behaves like an unregistered class: Raise 429 with "ActiveX component can't create object" plus the HRESULT text. The Prepare procedures therefore show their messages and the tabs stay empty. Failing calls raise their HRESULT through DataProviderResultText. A null metadata pointer raises E_POINTER. The header needs Com.h and DataProviders.h. The control keeps a ComPtr to the data-provider catalog, created by the first PrepareGeneralTab that succeeds in creating it and held for the control's life, so it is not re-created on every tab visit. Tests should pin down the exact item formatting: DRAV items are the field number left-padded with spaces to the decimal width of the field count, then " - " and the name; EAI items are "object.field" in the map's order. They should also check the 429 error when no creator is given, and that the catalog is created only once. The host integration code and any tests that built an EditorLifecycle still need a look, since they will break.